The test car that the C3D builder makes is wrong in two ways. It is laid out sideways, with z as its length. Its first child is a wheel, so the stage loader hangs the reflection shell on that wheel, where the shell spins and moves off the body. The car should be built in its own frame, with x forward, and its first child should be an empty placeholder at the body's origin, so the reflection shows correctly on the body.

Right now C3dCar sets up the body as a 1.0 by 0.6 by 2.2 box, which makes z the long axis. The scene has eight objects: the body, four wheels placed at corners taken from an x/z table, the head at id 7, and the remaining objects. The stage loader hangs the reflection shell under the body's first child, and at present that child is wheel one. So the shell rides along with the wheel, off the body, and turns with it. A cheap-looking fix is to change the loader. But the loader's rule is probably what the real car files expect, so I would rather make the fixture give it what it wants. That means putting a childless dummy with parent 0 at index 1, then rotating the body, the wheels, the corners and the head offset into an x-forward frame.

After this the object count becomes nine. The test should pin that count, and also check that objects[1] has parent 0 and has no shapes. The setup test's expected wheel rest positions move to the new corner table. The refshell box in the installer also needs to be resized lengthwise so that it fits around the body.